Loading a BMP decides on its own which files it refuses and why: missing file, directory, unreadable, pixel data past the end, too large. Any other place that checks the same pictures can disagree with it. The size limit comes from whatever Qt version is in use, and some versions set it lower. So a picture the checks accept can still fail to load, with a different message, or a preload on a worker thread can hit a different limit. There should be one verdict and one limit for every BMP, on every Qt version and on every thread.

Today ReadPicture does all the refusal work inline. It tests the QFileInfo for existence, directory, regular file and readability, because Qt's reader reports every open failure as a missing file. It then opens the file with QFile, reads the 14-byte header and refuses when the little-endian pixel offset at byte 10 is at or past the file size. Next it asks the reader for the size and compares width × height × 4 against QImageReader::allocationLimit() in bytes. Only after that does it decode. Each failure goes through a local lambda that throws an Exception of the form "Cannot load bitmap "…": reason."

The trouble is that the limit is whatever Qt currently has, and the default differs between Qt versions. The reasons are also private to this function, so anything else that vets BMPs can reach a different verdict for the same file. I want the refusal rules to live in one shared check that both places call, keyed on the filesystem path. That check should own the size limit as a fixed number of megabytes, so the answer stops depending on the Qt build.

If the check owns the limit, Qt must not quietly apply a smaller one afterwards. Otherwise a picture the check passes would still fail in Decode with a vague "unreadable" message. So I set QImageReader's allocation limit to the checked value. The obvious alternative is to keep reading Qt's limit and feed it to the check, but that keeps the version dependence I am trying to remove. The allocation limit is process-wide and static, so setting it once with std::call_once is enough. What matters is when it happens. Preload starts decoding on another thread, so the limit has to be in place before any reader runs there. I call it at the top of both Preload and LoadFromFile, on the calling thread, before any work is handed off.

ReadPicture then shrinks to three steps: ask the shared check for a reason to refuse, build the reader, and decode with reader.size(). A decode failure still has to report Qt's errorString. I route it through the shared wording for "unreadable", and all refusals through a shared thrower that takes the absolute file name, so both paths word their messages the same way. The QFile and QtEndian includes are no longer needed here. I still need to confirm that the shared check covers every case the inline code handled: the four file-type checks, the offset-past-end case with its ">=" comparison, and the over-limit message that gives both dimensions and the limit in MB. I also need to confirm that the thrown message keeps the "Cannot load bitmap" shape that callers or tests may match on.

There are edge cases. A file whose header cannot be read in full was previously let through to Qt, since only a complete 14-byte header was tested; the shared check should probably keep that leniency rather than invent a new refusal. An invalid size from the reader used to skip the size test, and the shared check needs the same guard. Converting the limit to int for setAllocationLimit has to stay in range.

Tests should pin down several things. A picture just over Qt's default limit but under the checked one loads. One over the checked limit is refused with the too-large message, not "unreadable". A missing file, a directory and a file with its pixel offset at the file size each give their specific reason. The same picture gives the same verdict through the preload path as through a direct load.